The list windows (name attributes, super filter, numerology filter, poetry mode) each run a background fill with their own hand-written plumbing. A QPointer guards the window, a RowPoster batches rows back, a completion callback is posted by hand, and the destructor calls stop(1000). Each window also registers its list view in a shared slot on the environment so that list actions can find it. That duplicates fragile lifetime code across windows, and it ties actions to global state rather than to the window that fired them. I want each window to run its fill and its actions against its own list, with no change in behaviour for the user.

Today NameAttributesWindow::refill captures a QPointer to itself inside the worker lambda. It builds a RowPoster whose callback appends rows to list_ when the window still exists, numbers each row from ListNamesOfSurname, and flushes at the end. It then posts a closure that clears filling_ and emits fillFinished. The destructor and closeEvent both call run_.stop(1000). The constructor also stores list_ into env_->attributesList, presumably so RunListAction can find the list later. SuperFilterWindow, NumerologyFilterWindow and PoetryModeWindow repeat the same pattern.

I'm moving this into the run controller. run_ gets a row sink once, in the constructor, that calls list_->appendRows. The worker takes a RunController<Row>::Context, reads ctx.token() for cancellation, and pushes each numbered row with ctx.row. Completion becomes a second callback that the controller runs, so the worker no longer touches the window and the QPointer goes away. That only holds if the controller drops completion callbacks and pending rows once it is stopped or destroyed; I still need to check that run_.stopAll() and the controller's destructor guarantee this. If they do, the destructor can be defaulted. The alternative is to keep RowPoster and only pass the list to actions, but that leaves the duplication in four places.

RunListAction now takes list_ explicitly, so the env_ list slots stop being written here. The other three windows make the matching change, and every other caller of RunListAction needs updating too. closeEvent still shows the main window before stopping. Tests should pin a few things. Rows arrive numbered from 1 in order. fillFinished fires once and filling_ goes false. Closing mid-fill neither crashes nor appends rows afterwards. Starting a new run leaves only the latest run's rows in the list.